Sending Ctrl-C through `timeout -s INT` kills the tool instead of letting it finish. The timeout signals the process and then its process group, so the tool gets two interrupts almost at once. The second one ends it before it writes the frames it has already read.

Interrupts that come close together should count as one. Only a later interrupt should end the run at once, and even then it must never exit with 0. Wine's default console handler does exit with 0.

Separately, a run that cannot start should leave every output file as it was. Today those files are truncated before the run begins.

The POSIX handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM is taken by OnInterrupt. That handler stores the signal, wakes the waiting read through the pipe and announces what happens next. The kernel has already reset the action to the default by then. So any second signal kills the process outright, however soon it comes. On Windows, OnConsoleEvent returns FALSE for a second event, which passes it on to the default handler, and under Wine that handler exits with 0. `timeout -s INT` sends to the process and then to its group, so the tool sees an echo of the same interrupt. It dies with the frames it still has unwritten.

My plan is to drop SA_RESETHAND and keep the handler installed. I will record the time of the first interrupt in an atomic next to g_signal. Both atomics must be lock-free, so I add a static_assert for the new one. I read CLOCK_MONOTONIC, which is allowed inside a handler. A later signal is treated as a real second request only if at least the window has passed since the first. In that case I restore SIG_DFL and raise the signal. I put SIGINT and SIGTERM in sa_mask, so the raised signal stays blocked until the handler returns and then takes its normal action. A signal inside the window is simply ignored. The check first != 0 covers a signal that lands on another thread between the compare-exchange and the store of the timestamp. Windows gets the same window using GetTickCount64. Past the window it calls TerminateProcess with the interrupt's exit code rather than returning FALSE. The window length belongs in the interrupt header, so both platforms share one value, and the header comment needs rewording to match.

The second issue is the output files. OpenForWriting uses O_TRUNC today, so a run that fails before it starts has already emptied the user's file. I want opening to leave existing bytes alone and to say whether the file was created now. On POSIX I try O_EXCL first. On EEXIST I reopen without O_EXCL, which keeps the old behaviour of creating the target of a dangling link. A separate Truncate empties only regular files and leaves pipes and devices alone. RemoveFile lets a file we created ourselves be withdrawn. Windows mirrors this using OPEN_ALWAYS and ERROR_ALREADY_EXISTS.

The output stream splits into claiming a file, starting it (truncation happens here), and withdrawing it. Callers that open several outputs probably need to claim them all before starting any of them. Those call sites still need a look.

The stalled-output test should send a second SIGINT right after the notice appears. It then drains the output and checks two things: the exit code is still 128 + SIGINT, and standard error says it was interrupted by Ctrl-C. It would be good to add a test that a run that cannot start leaves an existing output file's contents unchanged.